When a bound of a free real or free integer is redefined as a number that turns out undefined, for instance the area of a convex solid that is itself undefined, the variable of that interval becomes undefined too. The figure still writes the variable's line with the value it last held. Opening that saved figure does not give the value back, though, so the figure read differs from the one saved and writes a different line. A figure saved and reopened should hold the same values as before, in each language, undefined interval variables included.

In `parametresObjetLibre`, a parameter that falls outside the object's interval is not treated as an error of the line. The code returns early on `horsIntervalle` and the object keeps whatever value it already has. That is right when a user types a value beyond the bounds. It goes wrong when a saved figure is being read and the variable's bounds are not known at all. There the line carries the value the variable held before its bound became undefined. The early return drops that value, and the read figure ends up with a different value from the saved one. Its line is then written differently, so the round trip fails.

The cause is that an undefined bound probably makes the interval check report "outside", with nothing to compare against. The early return cannot tell that case apart from a genuinely out-of-range value. I want to keep the current rule for real out-of-range values. I also don't want to push the value through the normal path that builds a `TEnsembleObjets` and `TvaleursLibres`, because that path presumably validates the value and propagates it as a fresh definition. Inside the `horsIntervalle` branch I will instead store `p[0]` directly into `valeurObjet(f, n, 1)`, under three conditions. We must be reading texts (`textesEnLecture() > 0`). The object must be `nonDefini`. Its bounds must be unknown, which I plan to check with `bornesConnues(f, n)`; I still need to confirm that helper exists and does what its name says.

The narrow condition matters. A line typed interactively while bounds are undefined should not quietly change a value, so I restrict this to reading. A defined variable whose bounds are known still ignores an out-of-range parameter, as before. The object stays undefined. Only its held value is restored, and that value is what the writer uses to produce the same line again.

Both kinds of variable should be covered. One is a real whose lower bound is a free real, `a4` in `[a5,a6]`. The other is an integer whose lower bound `b` is a free real with an upper bound of 9, `x`. In each case the bound is redefined as the area of a convex solid `y`. That solid is undefined because one vertex has an absurdly large coordinate. The bound lines come before `y` in the figure, so the redefinition has to be accepted with `KMLigneEnErreur` at 0 even though the solid is given later.

The test goes into the ordinary-road round-trip table with a figure text built for this. For both the built figure and the figure read back, it should check that `a4` and `x` are `nonDefini`. It should also check that their first value is still 0.5 and 7 respectively. The existing round-trip machinery should then compare the lines written in each language.